In the draw-entry window, a user can type a date and the wheel numbers and then leave the window without ever storing them. The typed draw is silently lost. When the window is about to go away while what is in its fields differs from what was last stored or deliberately set aside, the user should be asked whether to insert the typed draw into the archive. They should be able to say yes, say no, or, where leaving can be stopped, cancel. Storing successfully, or leaving through the queueing command, should not trigger the question.

Today `Command3_Click` runs `controllaestrazione` on `immissione()`. It walks the check's steps, where any refused question simply returns, and then stores the draw through `cambia` with `inserisciestrazione`. It reports nothing back. `Command2_Click` runs `inserimentoaccoda` and exits. Nothing remembers what the fields held. Any path that closes the window throws the typed values away without a word, and that is the gap to close.

I need a notion of "unsaved". The simplest honest one compares the current trimmed texts of `Text1`, `Text2`, `Text3` and `Text4[1..50]` against a snapshot. I take the snapshot at the end of `costruisci()`, so a freshly built window counts as clean. I prefer this to a dirty flag set from change signals. Typing something and then erasing it should not count as a change, and a snapshot handles that for free. Then a leave routine loops while the texts differ. It asks the question with Yes/No/Cancel, or just Yes/No when the caller cannot abort leaving. Yes tries the insertion, No accepts the loss by re-snapshotting, and Cancel refuses to leave. For that to work, `Command3_Click` has to return whether the draw actually went in. Each early `return` becomes `return false`, and the result of `inserisciestrazione` is captured inside the `cambia` lambda.

One subtlety is ordering. Storing triggers a recomputation that closes this window, and that close will itself ask whether to leave. If I updated the snapshot only after `cambia` returns, the close would see unsaved values and ask the question again mid-insertion. So I swap the snapshot in before calling `cambia`, and I put the old one back if the insertion turns out not to have happened. In the same way, `Command2_Click` marks the values as kept before `Esci()`. Leaving through the queue is the user's explicit choice, so it gets no question.

Edge cases: when the caller cannot cancel and Yes fails the validation, the loop asks again rather than dropping the data. The user can then answer No to leave. When cancellation is allowed, a failed Yes stops the leave so the user can fix the entry. Trimming means stray whitespace alone does not count as a change. The close paths (the close event, and whatever else tears the window down) still need a look, so they call the leave routine with the right cancellability. The header needs the new members and the changed return type. Any other caller of `Command3_Click` should be checked, though ignoring the result there is probably harmless.

Tests should cover several cases. A fresh window closes silently. Typed values trigger the question. A successful insertion leaves nothing to ask, including during the close it causes. A rejected or failed insertion leaves the values still counted as unsaved. Answering No lets the window go. Cancel keeps it open. The queue command exits without asking.